Shared window-system definitions such as the client rectangle, the screen image layout, window message codes and mouse button flags currently live in unit-level headers. Platform code has to pull in graph and keyboard unit headers just to get them. They should have one platform-level home, with no change in values or behaviour.

This header defines TClientRect and TScreenImage directly, next to ScreenWord, which converts an RGB value to the server's word layout. TScreenImage defaults to shifts 16/8/0, no fixed bits, and Direct set to true. Another unit header holds the Msg* message enum and the Mk* button flags. Because of this, the platform display code includes graph_unit.h and keyboard_unit.h, so the platform layer depends upward on the units. I could have the platform include this header instead, but that keeps the same inverted dependency. I would rather move these types into a platform header. This header and the unit header then include it, and ScreenWord keeps compiling unchanged.

Each definition must exist in exactly one place, or the compiler sees a redefinition. The defaults and enum values must move over exactly: MsgKeyDown stays 256, MkMButton stays 16. Files that only used x11_window.h for these types need the new platform header, plus this header if they call ScreenWord. KeyModifierState now gets its storage in the display file, and its declaration probably needs a look. A test should pin down the enum values, the TScreenImage defaults, and that ScreenWord returns rgb when Direct is true.